Only `write_periods` can build a KEDU_OKR period row today, through a lambda of its own. Other code that needs such rows, such as a test that opens KEDU_OKR or new demo parts, has to copy it. One shared way to build a period row is wanted so the row layout stays in one place.

Right now `write_periods` defines a local lambda. It takes a code character, a name and the start and end year and month, and builds a Row. `kod_okr` is char 28 followed by the code. `nazwa_okr` goes through `DemoContext::pl`, and `rok_p`, `mies_p`, `rok_k` and `mies_k` are plain integers. Nothing outside that function can reach the lambda. Any other place that writes periods would have to duplicate the field names and the odd char(28) prefix, and the copies could drift apart.

I'll move it into a static `DemoContext::period`, next to `pl` and `day`. It will take a `const std::string&` name, and it will call `suite::pl` directly, the same as `pl` itself does. The header gets a declaration with a short comment. In `write_periods` I keep the local name `period` bound to the static function, so the existing calls like `period('(', q1.c_str(), ...)` do not change. The `const char*` arguments convert to `std::string` implicitly. A test should confirm that the KEDU_OKR rows written by the demo keep the same codes, names and bounds as before.